The verification report for a shallow footing only handles a single drainage condition and a flat list of design load combinations. It numbers each result by combination and ignores everything else. Users can now choose both drained and undrained checks, seismic combinations with the NTC 2018 seismic factor set and soil inertia (kh), a constant-volume friction angle, precast or cast-in-place bases, water at the clay interface, and combinations generated from characteristic actions. The report must show all of this: the inputs, the factor sets actually used, the actions, how each generated combination was formed, every check, the governing one, and the method's limits.

Right now `footing_lines` takes a single boolean from `f.condition == Condition::kDrained`. It prints either the drained parameters and the water table or the undrained cu,k and the total-pressure sentence, never both. `factor_lines` prints one set, `f.factors`. `load_table` lists the raw `LoadCombination` span. `combination_lines` titles each result "Combinazione n". The closing verdict and governing line come from a local `overall_verdict` plus `governing_combination` over a span of outcomes. None of this can describe a run where one combination is checked twice (drained and undrained) or where seismic combinations use a different factor set.

The cause is that the report is built around a one-to-one link between outcomes and combinations. The footing now has `conditions` with a `kBoth` value. The checks come back as a `FootingChecks` that holds combinations (loads, situation, whether generated), checks that point back to a combination, a governing index and a verdict. So I'll change the entry point to take the actions and the `FootingChecks`, and let the checks structure drive the report. Keeping the outcome span and working out the pairing again inside the report would duplicate logic that already lives with the checks.

In the footing block I'll keep two flags. `drained` is true unless the conditions are undrained only, and `undrained` is true unless they are drained only. Each parameter group prints under its own flag, and there is a combined heading sentence for `kBoth`. The new inputs print only where they apply. kh prints when positive. φ'cv,k and the precast or cast-in-place delta rule print only for drained checks. The interface-water 0.4 N limit prints only for undrained checks. For the factors I go through the checks and sort each one by its combination's situation. When the set does not generate combinations (the seismic-only approach), everything counts as seismic. A static set heading prints if there are static checks. The seismic set from `factors_of(f, Situation::kSeismic)` prints as well if there are seismic checks, with "COMBINAZIONI SISMICHE" as its heading when static checks are also present.

The tables split in two. An action table lists type code, values and name, and it is skipped entirely when there are no actions. Then the combination table adds a situation column and a "generata" mark. After it comes a formula line for each generated combination, from `combination_formula`, with a heading printed only once. I'll move the cell padding lambda out into a shared `cell` helper with a width parameter, because both tables use it. Each check gets its title from `check_title`, so drained and undrained runs of the same combination can be told apart. The governing line and verdict come from `governing_line` and `footing_verdict_line`, which replace `overall_verdict`. That function is public today, so its callers and header still need a look. The detail block gains the inertia factors zq, zgamma, zc when `v.inertia` is set, and delta_d plus the interface-limit note under sliding. The column texts for these are supplied elsewhere.

A notes section records the method's limits: no depth or ground-inclination factors, and no cohesion or passive resistance in sliding. It also records that delta fell back to φ'k when some drained check had sliding and φ'cv was not given. The printed plan now takes the governing check's combination loads rather than eB and eL from a verification, so `footing_plan`'s signature has to match.

Edge cases: an empty action list, with no action table and no formula heading. A refused check, whose outcome has no value; the notes scan guards against this before reading sliding. A run with only seismic checks, which should print a single "COEFFICIENTI PARZIALI" heading with the seismic set. No governing check, which means no drawing.

Tests should fix the heading text for each of the three condition values. They should cover both factor blocks in a mixed static and seismic run, the action and combination tables with generated formulas, check titles under `kBoth`, the φ'cv fallback note appearing only when relevant, and the inertia and delta lines.